A benchmark run today reports a score without checking that the device renders correct images, and the GUI even says "Validation: not run". The device should be validated before timing. The outcome belongs in the text summary and the JSON record, and a failure should mark the score invalid, so wrong results never pass as valid scores.

BenchReport builds the text summary and the JSON record from RunFacts and a Summary. Neither knows anything about validation, so a score from a device that produces wrong images looks exactly like a good one. Both the headless command and the GUI run Validator::validate before timing. RunFacts needs the validation's summary lines plus a passed flag, with passed defaulting to true. The text then prints those lines in the header and appends an "invalid" note to the score line when validation failed. I only forward-declare ValidationResult in the header, so the report header does not pull in the validator.

For JSON, I could thread the result through json(). That would make every caller supply it, though, and the writer builds its object in a fixed order. A static withValidation that inserts "score_valid" and "validation" before the record's last closing brace keeps json() unchanged. It uses nlohmann's dump with invalid UTF-8 replaced, so odd driver strings can't throw. The test should check that score_valid is true, that the verdict is "passed", and that the text contains a "validation: passed (" line.